Removing a slot's links is slow. RemoveSlotLinks walks every list in the set each time a block is installed, even for slots that never had a link made on them, and most slots a variant fills while it is built have none. A slot with no links should cost almost nothing. Behaviour must not change: every link of a slot is still removed, whichever lists hold it.

Today RemoveSlotLinks repeatedly calls Find across every list in the set until nothing matches the slot. RemoveLink does the same for a slot and parameter. A link can sit in lists other than its own slot's, because slots share lists through linkIndex, so I can't just scan the slot's own lists. My plan is to keep a per-slot count of links made on it, allocated next to heads_, and to skip the search when the count is zero. I'll increment it in CreateLink and decrement it in one Free helper that detaches and deletes a link. The destructor, RemoveLink and RemoveSlotLinks all go through Free so the count can't drift.

The edge cases are these. HasLinksOn must return false when the set is invalid or the slot is out of range. Both allocations have to succeed, and if either fails I free both and fall back to slotCount_ 0. In RemoveSlotLinks I keep a null-Find guard. For the test, I'll give slot 2 slot 1's lists, mix links and removals on both slots, try a missing parameter and an out-of-range slot, check LinkCount and the remaining list head, and make sure a slot that was emptied can take links again.